`--scan --baud` takes any rate in bit/s, up to 4000000. No panel answers at a rate it cannot be set to, so a scan at such a rate hears nothing and wastes time. `--monitor` already limits `--baud` to 9600, 19200, 38400 or 115200. `--scan` should accept only those same panel rates, give the same wording in its refusal, and have help text that says so for both modes.

At present `readScan` reads `--baud` through a local lambda that only calls `decimal(v, 1, 4000000)`, and its refusal text is just "a rate in bit/s". `readMonitor` uses `lineRate`, which hard-codes 9600, 19200, 38400 and 115200, and has its own message, "one of 9600, 19200, 38400 and 115200". I don't want to copy that list a third time. Instead, both modes should check against the panel's own rate list, `panel::kPanelBaudRates`. The refusal text should be built from the same list, joined with commas and a final "or". That way the rule and the message can't drift from what a panel actually accepts. I accept any positive decimal first and then look the value up, so large numbers are refused for not being a panel rate, not for a range limit.

The monitor refusal wording changes to "9600, 19200, 38400 or 115200", so the `rates` string in `monitorRefusals_data` has to follow. The scan test row "with =" uses 4000000, which is now refused, so it moves to 38400. I also want a row that pins 19200 being accepted, with the address range left at its defaults of 01 and FE. The `--baud` help text should be rewritten to state the single list for both modes.